Sending a message to the sidecar holds up the window's main thread whenever the sidecar is slow to read its input: the send waits for the pipe to drain, for up to a stall limit. Sends should return at once, with the page still getting one answer per message, so that a slow sidecar no longer freezes the window.

Today SidecarSlots keeps the write end of the sidecar's input pipe as an optional UniqueFd. That fd is made non-blocking at launch. send_to_sidecar writes to it through write_all_bounded, which waits up to kSidecarStallLimit each time the pipe is full. The call happens on the window's main thread, so a sidecar that stops reading freezes the UI for as long as the limit allows. Shortening the limit would only trade a freeze for spurious failures. So I want writing moved onto a thread of its own. SidecarInput owns the fd and the stall limit and reports each message's outcome through a callback. send_to_sidecar then takes an answer function, queues the payload and returns at once.

The slot becomes a unique_ptr<SidecarInput>. launch_sidecar builds it with the stall limit and turns a system_error into the "Could not capture sidecar stdin" text. stop_sidecar empties the slot, so it needs a look to make sure dropping the writer wakes any answers still pending. Tests should pin a few things. A send to a stalled sidecar returns immediately and later gets the not-reading failure. A send with no sidecar answers at once. A payload is written with exactly one trailing line feed.